Exporting sales for a long date range builds the whole transfer file in memory before writing any of it. Every note and every line is first collected as objects, then turned into text. A busy month can have thousands of notes, and memory use then grows with the range. The export should write the file as it reads the rows, so memory stays small however many notes there are. It must still produce the same file content and keep the same rule: if any value cannot be written, or writing fails partway, the existing target file stays untouched and the user gets the same reason as before.

Today the sales export reads every header into a SalesFileNote vector and every line alongside it. Then TransferFileWriter collects all values as a QStringList, and content() encodes them into one QByteArray before writing through a QSaveFile. So the file exists three times in memory. Rather than trimming one of those copies, I will add a writer that takes values one at a time. It appends them to a buffer of about 256 KiB and flushes that buffer into a QSaveFile, which replaces the target only at commit(). Because of that, a bad value or a disk error midway still leaves the old file intact. The per-value encoding moves into a shared appendValue, so content() and the stream refuse line breaks and code-page gaps with identical messages. Plain-ASCII values get a fast copy. The stream keeps the first value error and the first file error. After a value error it neither checks nor writes later values. At commit() the value error takes precedence over the file error. The destructor cancels, and QSaveFile is forward-declared behind a unique_ptr.

The file gives the note count before any lines. So the export still has to read the headers first, but it keeps only their text values, 17 per note, plus an id-to-note index. The lines can then be streamed using a forward-only query. A test should cover 3000 notes, with every fifth note having no lines, so the file is bigger than one chunk. It should check that what is read back matches what was stored. It should also check that an unwritable value is reported and leaves an existing file in place, and which error wins when several apply.